When a HEIF box declares a size larger than the bytes left in the buffer, the box parser drops it and ends the list. libheif still reads such a box up to the end of the data. The parser should keep that box, truncated to the remaining bytes, as the last entry, so both readers see the same box list.

Right now the loop in Boxes stops as soon as the reader isn't Ok, the size is smaller than the header, or the body length boxSize - headerBytes exceeds reader.Left(). In that last case the overrunning box is discarded, not recorded, even though its header was read. Since libheif accepts it, files whose final box is truncated lose that box here, and FindBox can't return it.

I'll keep the breaks for a bad reader and for a size below the header, but clamp the body to reader.Left() with std::min in uint64_t and push the box with that length. That is why algorithm gets included. After skipping the clamped length, Left() should be zero, so the loop probably ends naturally and the clamped box is last. The header comment on Boxes needs to say the overrunning box is kept with what remains. Tests should cover a last box claiming more than remains, which must be returned with the remaining length; a size-0 box, which is unchanged; and a size smaller than the header, which must still stop the list.